The binding panel's key slots can only be used with the mouse: you double-click a slot to bind it, and a right click does nothing. Keyboard users should be able to Tab to each slot and press Enter or Space to bind it. The Menu key or Shift+F10 should open that slot's menu, and a right click should open it too. The focused slot should be visibly marked.

Today ClickableLabel only turns mouse releases and left double clicks into its clicked and doubleClicked signals. Form1 gives the slot labels Qt::NoFocus, so the keyboard never reaches them, and nothing asks for a menu. I'm adding a menuRequested(globalPos) signal and overriding keyPressEvent and contextMenuEvent. Return, Enter and Space emit doubleClicked, so the existing bind path is reused. The Menu key, and F10 with exactly Shift held, emit menuRequested at the label's centre mapped to global coordinates. Every other key goes on to QLabel.

A keyboard-initiated context menu event must be ignored, or the Menu key would fire the menu twice. For that reason contextMenuEvent only emits for the Mouse reason. paintEvent draws a dotted highlight frame when the label has focus. Form1 switches to TabFocus, relays the signal with the slot index, and chains the tab order from Command3 through the slots to Command4. Tests should check that Enter starts a capture, that the Menu key and a right click each open one menu, and that a plain F10 passes through.